A fade composes the whole caption again at every step: text layout, word wrapping and anti-aliasing, or the picture, once per tick at each alpha level. Only the colours change from step to step, so this is wasted work. On slower displays a step can overrun its tick and the fade stutters. I want a fade's steps to cost little more than writing the changed pixels. A picture caption's fade should touch only the picture, whatever the background. The result must look the same as today, and must still be correct when the display or settings change partway through a fade.

Today each fade step calls fadeStep, which works out the FadingCaption and composes it through compose into the view at the current alpha and brightness. fillForFade always clears what the last composition drew before the next one is painted. compose returns nothing, so nothing the composer learns about which pixels it touched survives the step. The expensive part, laying out and rasterising the caption, is therefore repeated for every level of the fade. Yet the shape of the caption does not change between steps, only the font and background colours do.

My plan is to keep the caption's coverage from the early steps and replay it in later steps with the new colours. compose will return the CaptionComposer::Result so that composeAndRecord can capture a FadeCoverage. One step alone is not enough. A fixed colour in the caption, such as a picture's bands or an explicit formatting colour, could equal the fading font or back colour at that one level. So I record the first step and accept the coverage only once the second step draws it alike. Pixels that follow the step's colours are then told apart from fixed ones. I prefer this to caching a rendered image and blending it, because alpha and brightness act on colours rather than as a plain overlay, and transparentMode already fades formatted and picture captions by the window's alpha.

Staleness is the main risk. KeptFade stores the m_fades value at which it was recorded, along with the CompositionSettings and the brightness. keptCoverage returns the coverage only if all three still match. For that, CompositionSettings needs a defaulted operator==. m_fades goes up for each half of a fade begun, so a kept fade never crosses from fading out to fading in. It should also go up for anything else that invalidates the picture, such as a display change. I still need to check every such path in the host. The recording flag lets me give up on a caption that cannot be kept, and then compose it normally for the rest of that half. When I replay, every pixel of the old area is rewritten, so fillForFade takes DrawnArea::Overwritten and skips the clear.

The measuring harness should pin down the cost. For a picture caption's fade the least a step changes is now the picture's size, as wide as the screen and half as high. That holds on any background, and the per-tick write limit follows from it. It should also check that frames are identical to fully composed ones, including at a level where a fixed colour matches a fading one.